An import request today accepts any meet type key, even 0 or a number the results database has no MeetType row for, and that key goes straight into the import options. Such a request should be refused up front, naming the meet-type field and listing the types the database actually holds.

Right now resolve checks location, name, course and, for meet files, the date, but it copies request.meetTypeKey into options.meetTypeKey unchecked. It even ignores its db parameter with (void)db, so there is no way to check against the database. A bad key probably only fails later during the write, or ends up stored as a meaningless type. The meet types are the rows of MeetType, numbered from 1 in key order. So I'll read db::MeetType(db).names() and accept a key from 1 up to and including the count. Anything else throws db::InputError with the field "meet-type". I'm not hard-coding a list, because the database decides what the types are.

The message should repeat the typed value and list the accepted choices as number and name. If the database holds no meet types at all, it should say so rather than offer an empty list. This check comes last, after the date, matching the order the header comment describes. I'll update that comment with the new field name. The missing() flag stays false, since a key is always given. Tests should pin down that 99 and 0 are both refused under "meet-type" with missing() false.